The pacman proxy's two update calls, fetching available updates and installing them, each repeat the same block of code. That block creates the method call on the pacman interface, turns a creation failure into an error result, copies the stop token and waits for the reply with no timeout. Only the member name differs between them. The duplication should go, so that any future fix to how these calls are issued and cancelled happens in one place. Behaviour, including error reporting and cancellation, must stay exactly the same.

Today `get_available_updates` and `install_updates` each build an `sdbus::MethodCall` through `proxy_->createMethodCall(kPacmanInterface, ...)`, catching `sdbus::Error` and returning `fail(from_sdbus(e))`. They then copy `stop_` into a local `std::stop_token` and `co_await call_method(*bus_, *proxy_, call, kNoTimeout, std::move(stop))`. Both members take no arguments, so the only thing that differs is the member string. I plan to add one private coroutine, `call(const char* member)`, returning `asio::awaitable<Result<sdbus::MethodReply>>`. It creates the call, maps the creation error, and co_returns the result of `call_method` unchanged. Each public method then starts with `co_await call("...")` and keeps its own handling of the reply. This shape fits better than a templated helper that also decodes the reply, because each caller unpacks something different: the update list in one case, nothing in the other. The `!reply` check and `fail(std::move(reply.error()))` path stay in the callers as they are now.

The helper's declaration goes in the header's private section next to `subscribe`, with a note that it is only for members that take no arguments. Copying `stop_` per call still matters, because the token is moved into `call_method`. Tests should check that both methods still report a failed call or a failed call creation as an error. They should also check that a stop request still cancels the wait. A successful `GetAvailableUpdates` reply should still decode into the same packages.